Working out which names to extract is slow on large archive sets with many names. The list step does noticeable work per name before any file is read: it keeps the taken paths in sorted order even though nothing needs them sorted, and it builds a new string for every folder prefix of every name when checking whether a name's file is also another name's folder. Listing should get cheaper, with exactly the same outcome: the same names taken, the same duplicates dropped, and the same names left out with the same reasons.

Today `enumerateExtraction` keeps `seen`, the canonical relative paths already taken, in a `std::set<std::string>`, and `takeListing` fills it. Each insert or lookup walks a balanced tree with string comparisons. As far as this file goes, the set only answers "is this path already here", so the order it keeps is wasted. Before switching I still need to check that nothing else walks `seen` in order. If nothing does, a `std::unordered_set<std::string>` gives the same answers with hashing instead of tree walks.

The larger cost is in `filesShadowedByFolders`. For every candidate it steps through each '/' after position 0 and calls `substr` on the relative path, which allocates a new `std::string` for every folder prefix. It then looks that prefix up in a set of `std::string` copies of every candidate's path. That means one allocation per path depth per name, plus a full copy of every path. All the strings already live in `candidate.relative`, so I make both sets `std::unordered_set<std::string_view>` that view those strings, and take the prefixes as `string_view::substr`, which allocates nothing. I also reserve the targets set to the candidate count so it does not rehash as it grows. The search still starts at index 1 and stops at `npos`, so the prefixes it tries are the same as before.

The risk is lifetime. The returned views point into `candidates`, so the vector must not reallocate, and no `relative` may change, while `shadowed` is in use. `takeWritableNames` only iterates the candidates and reads `relative` for `isManifestTarget` and the lookup, so it holds. I will say so in a comment there, because a later edit that moves or rebuilds candidates inside that loop would leave the views pointing at freed strings. I also stop moving `candidate.name` out and copy it into `names` instead. Moving out only touches `name`, not the `relative` the views point at, so this is a choice, not a fix. It keeps each candidate whole while views into the vector are live, and leaves nothing half-moved for `leaveOut` or a later reader to trip on. It costs one string copy per taken name, which should be small next to the work removed. The `<set>` include goes away and `<string_view>` comes in.

This sits beside other throughput work in the project: batching the lister child's pipe records and reusing read buffers across members. Those need no changes in this file.

Tests should pin down behaviour, not speed. The first archive in priority order to list a path still wins, and later duplicates are dropped. A name whose file is another name's folder, including at several depths such as a/b being a folder of a/b/c, is still left out with the folder reason, while the deeper name is kept. manifest.json is still left out with its own reason. The resulting name list should match the old one as a set.